The tests for reading and writing the list files cover the same behaviour in many small, overlapping cases. Creating a missing file and filling it is split across two tests. A record cut short at the end of a file is spread over four tests, and each one pins only part of the behaviour. A cut inside the text and a cut inside the amount are never checked against the same expectations, before and after a write past the end. I want fewer, denser tests that state the whole contract for both cut points, so the rule for a cut record cannot drift.

Today the fixture-based tests split one behaviour over several places. OpeningAMissingFileCreatesItEmpty checks that the file appears, that LunghezzaFile is 0 and that Percorso returns the path. ThreeApplicationsFill1254BytesFromAnEmptyList then starts from an empty list written by the fixture's list helper. Whether opening a missing file also works when data is written through it right away is never stated. I can fold the creation checks into the three-applications test: call open on a file that does not exist, assert that it now exists, and keep the ContaDomande check at 0 and the Percorso check. After that the same handle takes three writes and must give back exactly 1254 bytes.

The cut-record behaviour is spread over four tests. ACutLastRecordReadsAsIfItsMissingBytesWereBlank only cuts at 100 bytes and only reads. WritingPastTheEndFillsTheGapWithBlankRecordBytesInOneWrite cuts the first record and counts writes. ARecordCutInItsAmountReadsTheSameAfterARecordIsWrittenPastIt cuts at 412 and compares only the first 828 bytes of the file afterwards. ReadsOnlyRecordsThatHaveBytesInTheFile checks missing record numbers on a file with no cut at all. No single test runs both cut points through the same sequence of read, write past the end, then read again, so the two cases could diverge without anything failing.

I write one test that loops over cut values of 100 and 412 under SCOPED_TRACE. The file is a full first record followed by the cut second one. The expected record image is built explicitly rather than taken from RecordVuoto().mid(cut). The text part is the kept bytes up to min(cut, 410), padded with spaces to 410. The amount part is 8 zero bytes, because even a cut at 412 leaves the amount unreadable, so it counts as 0. LeggiDomanda must return the text with amount 0, and LeggiRecord must return that image. The missing numbers 0, -1, 3 and 40000 must all fail on this file, which also covers the "only records with bytes" rule. Next, ScriviDomanda at record 4 must take exactly one Write call. The file must then be the first record, the image, a whole blank record for 3, and the encoded fourth record. Record 2 must still read the same afterwards. Comparing the whole file is stricter than the old left(828) check, and it also makes the separate AzzeraRecord check on record 3 unnecessary.

Because the loop reuses the fixture, each pass has to close handle 1 with ChiudiElenco before list opens the next file. I assume list opens handle 1, which fits how the tests use it, and handles are held until closed. The Unione tests get the same treatment. Their two fractional-append cases become one table-driven loop, which calls ChiudiTutti between cases for the same reason.

I drop a few weak checks on purpose. LunghezzaFile at 0 is covered by ContaDomande at 0 on a fresh file. Reading record 1 as raw bytes on a full file is covered elsewhere by the overwrite tests. The first WritingPastTheEnd case cut the first record and wrote at 3. The new case cuts the second and writes at 4, so the gap is the tail of the cut record plus one blank record, the same shape one position later.

What the tests must pin down is this. The blank fill is spaces for text and zeros for the amount, built byte for byte. The read before and the read after the write give the same record. The gap fill and the new record go out in one write. The missing-number failures stay checked on a file whose last record is cut.